When the service reports that a login has ended, for example SESSION_REVOKED, the next start still treats the saved authorization file as good. It fails again instead of offering a new login. The ended login should be remembered, without deleting the file, so that both the command-line start and the GUI go straight to the login wizard.

Today the header offers tg_session_life_print_login_ended. It tells the user to log in again with --mtproto-start and removes no file. Nothing records that the login ended, so probe_auth still answers TG_SESSION_OK and the GUI only enters the login flow when the auth file is missing. I want a sidecar "<auth_file>.ended" that records the key's id and the error text. I could delete or rewrite the authorization file instead, but the rule here is that nothing is removed. Recording the key id handles the case that matters: once a new login writes a different key, the old mark no longer matches and simply stops counting. tg_session_life_mark_ended returns 0 on success or -1 when the mark cannot be written. tg_session_life_login_ended_marked returns 1 only on a key match and is nodiscard.

The query paths have to call the marker on any RPC error that classifies as TG_SESSION_LIFE_ERROR_LOGIN_ENDED. The start path and the GUI path have to check the mark. Tests should pin down three things: a mark for the current key reads as 1, a missing mark or a different key reads as 0, and marking leaves the authorization file unchanged.